A bottom-up picture whose header claims more rows than its file holds fails to open with 4 before its claimed size is allocated. A top-down picture, which gives its height as a negative number, skips that check. It should fail the same way, so an over-claiming header never triggers a large allocation.

OpenPicture asks CDIBSurfaceImpl::IsCreatableSize(width, height) before checking loader->HoldsItsRows(). A top-down picture reports a negative height, and IsCreatableSize probably rejects that. So the whole condition is false, the truncated-rows check never runs, and OpenPicture returns 0 for a header that claims far more rows than the file has. I don't want to make IsCreatableSize accept negative sides, because other callers rely on it meaning "a surface can take this". Instead I compute the row count here as the magnitude of height and pass that in.

Negating INT_MIN overflows, so I leave INT_MIN as it is. IsCreatableSize should still turn it down, and this check is skipped for it. CDIBSectionImage::Create already gets the same treatment, so a top-down image is created with its real row count. Tests should cover three cases: a top-down header over-claiming rows returns 4, a well-formed top-down picture returns 0, and an INT_MIN height does not trip the rows check.